The TCP connector's resumable-session store has no upper bound. Every hello with a new token adds an entry that stays until its lease runs out, so a burst of connections can grow it without limit. Operators need a per-connector cap, set in the connector options as "maxSessions", that defaults to a sensible value and rejects 0. When the cap is reached, released sessions should give way. A hello should be refused only when every stored session is held by a live connection.

Today TcpOptions::from_json reads host, port and sessionTtlSec, and connector_from_entry validates the TTL before building a TcpConnectorConfig. In handle_hello, create_owned_session just writes an entry under the token. Nothing limits the number of entries, so the store grows with every fresh token until the 10 s sweep removes released sessions whose lease has expired. I'll read "maxSessions" as an unsigned int bounded by UINT32_MAX, default it to 4096, and reject 0 in connector_from_entry with a message naming the connector. The value then flows through TcpConnectorConfig into TcpConnector, where create_owned_session can use it.

I'll enforce the cap inside create_owned_session, under the store lock, not as a separate check in handle_hello, so the count and the insert are atomic. Replacing an entry under an existing token must not count against the cap. For a new token, I evict the released entry (no owner) with the earliest lease_expiry, repeating while the size is at or above the limit. Held sessions are in use and are never evicted. If only held sessions remain, the function returns false, and handle_hello logs a warning and writes a "session-limit" error line. That means create_owned_session now returns a bool instead of void. handle_hello must also stop assigning ctx.session_token before it knows the store accepted the session.

This test file should pin down the config side. The default of 4096 should appear when the key is absent. An explicit 1 should be accepted. 0 should produce the "must be at least 1" message. 4294967296 should fail as invalid options because it exceeds the UINT32_MAX bound. The eviction and refusal behaviour belongs in session-store tests, probably alongside the existing ones.